The price-inquiry form still hardcodes Courier for its part-number entry boxes and result grid. The grid even asks for "Courier" while the boxes ask for "Courier New". The entry limits count plain characters rather than following the record's field width. This form should use the same display font and field-length rules as the other inquiry and price forms, so that text shows and truncates the same way everywhere.

Today the constructor builds a local QFont("Courier New", 12) with a TypeWriter hint for the side panel. DPRC_Init_Grid separately calls set_font_name("Courier", 12), so the grid and the boxes do not even name the same face. In on_load, each txt_PNo box gets setMaxLength(kBoxLength[i]), which counts QChars. Since these values end up in fixed-width record fields that pass through the codepage layer, a character count probably does not match the field's real capacity once non-ASCII text is typed. The other forms (Fsad, Teki, Newp, Hinb, Pric and the rest) are moving to shared helpers: oem_font from shell/codepage.h, and limit_to_field from shell/field_box.h. I want this form on the same footing rather than keeping its own local copy of the font setup.

So I take the QFont from oem_font(12), pass oem_font_name() to the grid at size 12, and replace setMaxLength with limit_to_field on the three part-number boxes, adding the field_box.h include. The grid's column widths come from char_width and text_height after the font is set, so they follow the new face without further edits. A test should check two things. First, each box accepts exactly kBoxLength[i] plain characters. Second, the grid and the boxes report the same font family. I still need to check how limit_to_field counts text that is not plain ASCII, and pin that down too.